Saving the account list has two problems. If several callers save in the same event-loop turn, they all get one future back, and only one of their follow-up actions actually runs. A change saved just before quitting can also be lost, because the service may be destroyed before its deferred write happens. Every caller should get its own completion or failure, and a last-moment change should be kept.

Today saveCodes gathers calls made in one turn into a single shared QPromise held in _pendingSave and returns that promise's future to every caller. Qt keeps only one continuation per future, so when two callers chain .then on it, the second replaces the first without any error. The write is also deferred through QTimer::singleShot, and the destructor is defaulted. If the service goes away before the timer fires, the pending list is never written. The continuations are bound to `this` as their context, so a store that finishes the write after the service is gone would abort them.

I'll keep the batching, since one sealed write per turn with the last list is still correct. The single promise becomes a vector of promises, one per call, and all of them are finished or failed together. The pending list, not the promise, decides whether to schedule the timer. _writePendingCodes returns early when nothing is pending, and the destructor flushes. The continuations drop their context object and touch only the promises, which sit in a shared vector. CategoriesController has the same context problem and needs the same fix. Tests should cover: two saves in one turn, each with its own continuation, both running; a failure reaching every caller; and a save followed at once by destruction still reaching the store.